The JSON reader needs only the graph-file error type and the nesting limit, yet it must pull in the whole graph-file header, tensor trace included. I want those two usable on their own. Code that catches or throws the error should keep working as it does now.

Today this header defines `GraphFileError`, a `std::runtime_error` subclass, and `kMaxNesting` (64, where deeper arrays and objects are rejected). It sits next to `kMaxNameLength` and includes `tensor_trace.hpp`. The JSON reader includes all of it only to throw that error and probably to check the nesting bound. That couples the low-level parser to the graph model and probably risks an include cycle. I could forward-declare the class, but a constant cannot be forward-declared. So I will move both into a small header of their own in `zavo::graph` and include it here. This header then drops `<stdexcept>`, and its bounds comment says the remaining limits guard memory while `kMaxNesting` guards the stack.

The namespace and class name stay the same, so `catch (GraphFileError&)` sites need no change. Files that include this header still get both names through the new include. I still need to check the other includers of the reader. A test should include only the new header, throw and catch `zavo::graph::GraphFileError`, and confirm that nesting of exactly `kMaxNesting` is accepted while one level deeper is rejected.